The Comms menu offers Connect but gives no way to drop the line again, so the user cannot release the serial port without quitting. Separately, there is no real help: the Help menu opens only the information window, not a browsable set of pages. The Comms menu should gain a Disconnect command. The Help menu should offer Help Contents, with the usual help shortcut, also reachable from the information window.

Today ToolWindowMenu holds one QAction per ToolWindow in m_actions, sized by ToolWindowCount. That count comes from the last enumerator, LogViewer. It also exposes standalone commands (Exit, Connect, Reset ECU, Record Session) for the main window to wire up. A Disconnect command fits that second group. It is not a window, so it gets its own m_disconnect member and a DisconnectAction() accessor, like ConnectAction(). The dashboard can then connect it to EcuSession::Disconnect, which closes the connection and calls UpdateState so the windows show nothing connected. The comment that lists the commands needs Disconnect added.

Help Contents, by contrast, is a window. I am adding it as a new ToolWindow enumerator and registering it like the others, rather than as another command. The information window's button can then just trigger the menu action. I put it at the end of the enum and move ToolWindowCount to derive from HelpContents. Otherwise m_actions would be one slot short and indexing the new entry would overrun the array. The menu-coverage test should confirm every entry, this one included, has its window. A help test should confirm that both the menu entry and the information-window button open it. It should also confirm that every linked page resolves locally.